The display drawing code does not follow the formatting used across the rest of the project. Its function bodies open the brace on the same line as the signature, and one-line helpers such as the grid-row functions are squeezed onto a single line. Long calls and initialisers are wrapped at a narrower width than elsewhere, so argument lists break in odd places. The file should match the project's common style: function braces on their own line, no single-line function bodies, and the same wider line limit. Nothing about how frames are drawn may change.

This file draws the camera frame as a background, either by pixel copy or by texture mapping over a distortion grid. It has a handful of internal helpers: dispGetView, dispCopyPixels, dispStage, dispUpload, dispFinishTextured, dispEmitCell, the three cell emitters, dispDrawNarrow and dispDrawWide, plus the public dispImage. Every one of them opens its body with the brace on the signature line. dispGridY is written as a one-line function. The long calls to dispEmitCell, glTexSubImage2D, glRasterPos3f and dispUpload are wrapped at a shorter column than the rest of the codebase uses. Other sources, such as the synthetic image helpers and the marker labelling code, already put a function's opening brace on its own line. So this file is the odd one out, and any run of the formatter over it produces a large diff.

The cause is simply that this file was never brought into line with the project's formatter settings. Those settings are a 100-column limit, a function brace after a line break, and no short functions kept on one line. I want to reformat the file with those settings rather than hand-edit it. A single mechanical pass is reproducible, and later edits then stay small. The companion header and the other sources get the same treatment, so the whole tree stays consistent with one configuration. In the header, that probably means the trailing comments on the extern declarations get re-aligned.

The rewrapping has a few spots worth checking by eye, since the formatter decides them on its own. The DispView aggregate for the main view no longer fits its braced list on one line, so each member goes on its own line. That is fine as long as the member order stays: left, top, scale, the rectangle, and slot 0. For the sub-views, the initialiser now breaks straight after the opening brace. The top expression and the rectangle then each fit on one line. The two dispGrid tables of ten {0, 1} slots get repacked as two rows of five, and the element count must stay at ten to match kDispViewSlots. In dispEmitCell's signature, the parameter sa moves to the first line. I want to confirm no parameter was reordered or dropped along the way.

Nothing else should change. The static_casts, the 0.05, 0.0625 and 0.25 grid fractions, the cull flags (false for the narrow cells, true for the wide right cells) and the -1 return for a missing view all keep their exact tokens. Only whitespace and line breaks move. I'm deliberately not tidying anything semantic in the same pass, such as folding the repeated grid arithmetic or renaming helpers. Mixing that in would make a formatting change hard to review, and it would risk a real behaviour change hiding among hundreds of moved lines.

The other files touched in the same sweep need the same scrutiny. In the marker labelling code, the early return after markLabelRow moves onto its own line under the if. Since that if has no braces, the wrapped statement must stay its only body. In the tests, the expect arrays and the computations of dx, dy, in and out get rewrapped. Their values must be unchanged.

For verification, no new test is needed, because behaviour is meant to be identical. The project should build without new warnings, and the existing display and synthetic-geometry tests should pass unchanged. The most useful check is that running the formatter again over these files reports no further differences. That pins the formatting down and catches any file the sweep missed.